The UTF-8 scan code and its test do not match the project's formatting. Some trailing comments are out of alignment, and one loop in the test runs past the line length limit. This probably makes the formatting check fail and adds noise to later changes. Both files should be brought in line with the formatter, with no change to behaviour or to the test cases.

In the StrictValidationAcrossBlocks test, the invalid-input entries that follow the empty-string case push their trailing comments out to the same wide column as the entries above it. The empty-string entry has no comment, so it probably breaks the alignment run, and the formatter then wants the entries after it aligned on their own, closer column. The loop that checks each case with EXPECT_EQ and PrintToString also sits on a single line that is too long, so its body moves to an indented line of its own. In the scanner class, the comment on pending_ is two columns short of where the formatter puts it, and the one on low_ is one column past it.

I am only reformatting, not rewriting. Each byte string, expected result and comment text stays exactly as it is. The loop keeps its structured binding and the failure message. The multi-block calls such as ScansAsUtf8({"caf\xC3", "\xA9"}) are untouched. I am not adding braces or renaming anything, because that would go beyond what the formatter asks for. Other files may have the same drift and are worth running through the formatter too. Since nothing semantic changes, no new test is needed. The existing cases, including the overlong, surrogate, out-of-range and truncated sequences, should behave exactly as before.